The case table in the CheckBirthRecord test has two trailing comments pushed out with extra spaces so they line up with a longer neighbour. This clashes with the project's formatter output and makes the file show up as needing reformatting. Trailing comments should use the formatter's normal spacing.

In the kCases table of the CheckBirthRecord YieldsExpectedMessage test, the comments on the {-849, 1, 1, false, nullptr} row and the {2101, 1, 1, true, kYearRangeMessage} row are hand-padded with runs of spaces. The aim is probably to line them up under the comment on the {-850, 12, 31, false, kYearRangeMessage} row. The formatter applies its own alignment to trailing comments, and it evidently does not keep this hand padding. So the file stays dirty under a format check, and any later edit nearby creates whitespace churn.

I am bringing the spacing on those two comments down to two spaces before the //, which is what the formatter would produce. I am not realigning the whole table by hand, because that would break again on the next format run. The comment text, the row values and their expected messages all stay the same. Because of that, the test's behaviour does not change, and there is nothing new to assert. The only check needed is that the formatter leaves the file untouched afterwards.